Tests that depend on the current local date and time cannot run against a controlled clock. We need a way, during testing, to shift the local "now" by a chosen number of seconds from outside the process, and to adjust it while the process is still running. Normal runs must be unaffected.

Right now QvClock only converts a Unix timestamp into local time parts through QvLocalTimeOf. The caller, NowLocalParts, takes system_clock::now() as it is, so a test has no way to move the time the code sees. I'll add QvTestClockOffsetSeconds, which returns a signed number of seconds, and have NowLocalParts add that value times 1000 to its millisecond count. The offset is read from a file named by the QV_TEST_CLOCK_OFFSET_FILE environment variable. An environment variable alone would be read once when the process starts. With a file, a running test can rewrite it to jump the clock, so each call reopens the file. Only the file path is cached, in a static that is set on first use.

Every failure falls back to zero: the variable is unset or empty, the file is missing, or the file doesn't parse as a long long. That way production behaviour doesn't change. Negative offsets should work, because the value is parsed as signed. Tests should check three things: no variable gives the real time, a file with an offset moves NowLocalParts by that amount, and rewriting the file in the middle of a run takes effect on the next call. Other code that reads "now" probably needs a look to see whether it should also apply the offset.